Some source and test files in the project do not follow the shared formatting style. Long one-line functions run past the column limit, and in other places lines are wrapped too early. Bring these files in line with the formatter's output so that later diffs only show real changes.

In this file, two functions each have a line that runs past the column limit. ReadBlockSignature has its whole throw-on-mismatch condition on one line, and IsVolumeSwitch has its body on the same line as its signature. The fix is to wrap the throw under the if and give IsVolumeSwitch a normal braced body. Behaviour stays exactly the same: the std::equal comparison against BlockSignature, the "Invalid archive type: " message with Stream.Name(), and the prefix compare with VolumeSwitchPrefix all keep their current form.

The same pass reflows the tests and the header. Enums and std::function aliases now fit on fewer lines, trailing comments are realigned, and test tables are repacked. No test needs to change meaning. The existing cases for block signatures and volume switches should still pass unchanged, which confirms the edit is layout only.